Price journal entries are about to be collected and published together, as records that are already filled in. Today the only retrying append adds one blank record and can name just one change that is left undone when it gives up. Appending a group of finished records needs the same guarantees: the same retries, the same log_appe.txt lines, the same warning screens and the same program end after persistent failure. When it gives up, the log and the last screen must name every change that stays undone, so that each one can be put right by hand.

APENDIZAR runs a loop around glue::appendBlank. On each failure it builds a retry line from the date, the time, _TERM, the upper-cased alias and the attempt number, and writes it to log_appe.txt. It then sleeps 0.2 seconds. From attempt 10 it shows a "Problemas Insertando En Tabla" notice. At 20 it logs "Se Cierra Tarvel!" and logs the one change, if there is one. It then closes everything, clears the screen, writes the change in 80-column slices below a red header, and ends with kExitNetworkAlarm. The attempt is hard-wired to appendBlank, and the undone work can only be a single string.

The batch side needs to append several complete records at once through WorkArea::appendReady. Each record also has its own description of what it was for. I do not want a second copy of this loop. The thresholds, the sleep, the log text and the exit path would drift apart. So I will move the loop into a helper in an anonymous namespace. It takes the Frame, a vector of change texts and a std::function<bool()> for one attempt, which means including <functional>. APENDIZAR becomes a one-line call: a single-element vector and a lambda that calls appendBlank. The new entry point passes a lambda that calls appendReady on the current area and sets the net error from the result. appendBlank probably records that flag itself, but that still needs a look. Both entry points keep the frame name "APENDIZAR", so traces read the same as before.

With several changes there are some edge cases. Empty texts must still produce no "Sin Hacer" line, so the log loop skips them one by one. The screen block should appear only if at least one text is non-empty. That keeps the old behaviour for a plain APENDIZAR() with no argument. The rows continue across all the changes and stop at scr::maxRow, so a long batch is cut off instead of running past the screen. An empty text yields no rows at all. If the image list is empty, appendReady returns true at once, so the helper never loops.

The header needs the new declaration and a comment. It should say the records are counted only once whole, and that the retries, log and exit are the same as APENDIZAR's. The comments on the journal holder and the batch in the other header already describe publishing through one append section. Those will rely on this function.

Tests should pin down several things. APENDIZAR keeps its exact behaviour: retry lines numbered from 1, the notice from 10, and the exit at 20 with the single change logged and shown. For the filled variant, an attempt that keeps failing should produce one "Sin Hacer" log line per non-empty change. It should also show the texts one after another on the final screen, capped at maxRow. A succeeding appendReady should return true on the first try and leave no retry line. A failed attempt should leave the area's net error set.